Texture-loading coverage is split between two places. The render-task suite has its own test for images whose sides are not powers of two, separate from the widget test that already feeds broken images through a real render. That test has to write its own PNGs and pull in the texture header just for this check. I want one texture-loading test that shows each bad image stays untextured, that a non-power-of-two image produces exactly one log line, and that a valid image still loads at its true size.

Today `BadImagesStayUntexturedWithoutCrashing` writes a truncated copy of knob.png, a huge image, a text file and an empty file. It builds a `Texture` for each of those, plus a missing name and an empty name, and puts a `TexturedMeters` on `bad[1]`, the huge one. After `CreateRenderTask` and `Capture` it checks that every id is zero and that the only log line is the 16384 x 16384 size error. Separately, `TexturesLoadDuringSetUpUnlessTheirSidesAreNotPowersOfTwo` in the render-task tests writes a 300 x 256 wide.png and a 64 x 64 knob.png. It checks that wide stays at id zero, that knob loads with width 64 and that missing stays at zero, and it expects the "not power of 2 sized" line. Those checks overlap the widget test almost completely.

I'll fold the non-power-of-two case into the widget test. A 300 x 256 wide.png goes at the front of the list of bad names, and a good `Texture` is built from the knob.png that is already in the folder, asserting `Width()` is 64. Putting wide first shifts every index, so the meter has to move to `bad[2]` to keep drawing on the huge image. Otherwise the full-bar colour check would silently start exercising a different failure. The expected log becomes two lines, wide first and then huge. That matches construction order, which is probably also load order. I'll then delete the render-task version and drop its texture include.

The test should pin down four things. Every bad texture, wide included, keeps id zero. The good one loads at its real width. Each size problem produces exactly one line, in order, with nothing logged for the truncated, text, empty or missing files. The untextured meter still paints its bar.